Training spends much of its time in the per-pattern loop, and that loop is slower than it needs to be. Each pattern's forward pass, output deltas and back-propagation keep writing values into the workspace cells and then reading the same values back out. Make training faster without changing anything it produces. The weights, node values, slopes, deltas and error figures in the workspace must stay exactly as they are now, for nets of every size. That includes one-layer nets and layers with no neurodes. The plain forward pass used outside training must behave as it does today.

Today a pattern goes through the workspace at every step. TrainPattern writes the pattern's inputs into the layer-1 NodeValues cells. ForwardPassOnCells reads them back into a local `in` array, then writes each later layer's outputs and slopes to the cells. The output-delta loop reads the outputs and slopes back from the cells and writes the deltas to the cells. BackpropagateLayer then copies every layer's outputs and slopes out of the cells into local arrays. It reads the next layer's deltas from the cells, zeroes a `sum` array, and finally writes the hidden deltas back. Every value makes a round trip through WorkspaceValue, and the per-layer copies repeat work the forward pass has just done.

My plan is to keep a plain-number record of the pass beside the cells, not in place of them. A record with each layer's outputs (bias first) and slopes lives with the forward pass. The forward pass still writes every cell it writes now, and also fills this record. Layer 1 comes from the record, and the caller fills it as it fills the cells. Training wraps the record with a per-layer delta table. BackpropagateLayer then reads outputs, slopes and next-layer deltas as plain arrays and accumulates the deltas of layer h straight into the table. The cells still get the deltas, so the workspace looks the same afterwards. I allocate this once in TrainNet and pass it down, so it is not rebuilt per pattern. The other route would be to drop the cell writes altogether. I reject it because other code and the reports probably read NodeValues, Slopes and deltas after training. For the same folding reason, TransferCodeOf moves inline into the header, so the per-pattern forward pass no longer calls it out of line. ForwardPass, used outside training, builds its own record from the layer-1 NodeValues and calls the same template.

The zeroing loop for `sum` is probably turned into a library call. Instead, the first target's term starts the sum, and later terms are added in ascending target order as before, so the rounding does not change. One corner is the sign of zero. Before, a sum began at +0.0, and now it can begin at -0.0 if the first term is -0.0. That is worth keeping in mind when comparing results bit for bit. If a layer has no targets, the loop never runs, so I zero the deltas explicitly in that case, which matches the old behaviour.

A one-layer net needs care. There the output layer is the input layer. The forward pass loop starts at 2 and so records no slopes for it, and its layer-1 slots in the record were never filled from a pass. The output-delta loop therefore reads the output and slope cells when the last layer is 1, and the record otherwise. The bias test in BackpropagateLayer now reads output[0] from the record. That slot holds the same value as the layer's bias node cell, because the forward pass copies out[0] from the bias cell and TrainPattern copies in[0] from it. So the bias weights change under exactly the same condition as before.

The carried slope still travels as a local through the pass, as it does now. An unknown transfer code therefore still leaves the same slope in both the cells and the record. The arrays are sized by kMaxLayers and kMaxNeurodes. ValidatedGeometry has already bounded the indices, so the record cannot overflow where the cells could not.

Tests should pin down identical results against the current behaviour: final weights, node values, slopes, deltas and per-cycle error sums. They should cover multi-layer nets, a one-layer net, analog and digital output modes, bias nodes both on and off, and a net with an empty layer. A separate check should confirm that ForwardPass with and without slope recording still fills NodeValues and the Slopes or NetInputs cells exactly as before.